The comments in the failure-case table for the enable-line test say why each case fails, but they read loosely. For the nobody-with-one-process case they say that `who` failing "proves nobody absent", which misstates the tool's behaviour. The shell case does not say the check fails. The comments should state plainly that a `who` which cannot start makes the check fail closed, so readers do not draw a false conclusion about the tool.

In `a_failed_edit_or_child_says_why_and_keeps_the_table`, each case pairs an expected message with a setup. The first case runs as nobody with a one-process limit. Its comment claims that `who` not starting "proves nobody absent". That has the logic backwards: the expected output is "who failed" and the table is kept, so a `who` that cannot run makes the check fail closed. It proves nothing about who is logged in. The comment should say that `who` cannot start, that the check fails closed, and that no child can be made. I keep the note about the sanitized leak check needing a thread at exit. The broken-shell case should also say outright that the check fails. I am doing this only in comments, because the expectations and setups already encode the right behaviour.

While I am here, I will tighten the guard comment to say "a link" instead of "a symbolic link", to match the terser style used nearby. The case descriptions and ordering stay the same. Nothing in the test changes apart from the wording, so the test already pins down the behaviour: "who failed" followed by the kept table in both cases where `who` cannot start. Nearby files probably get similar comment cleanups, and I should check that their wording stays consistent with this one.